The connection procedure decides that the internet circuit is missing whenever "not in table" appears anywhere in the router's reply. That text can also come from the line sent just before the listing, for example "set adsl open ansi". When that happens, the procedure creates the circuit even though it already exists. It also never checks whether the router accepted the creation lines. If the router refuses them, the user is still told they are connected.

Wanted: create the circuit only when the circuit's own listing shows it missing. If the router refuses the creation, end as not accepted, tell the user what was refused, and leave no router mode set.

Today vcPhase sends SET_ADSL_OPEN_ANSI and SHOW_VC_INTERNET, then nudges until it sees a bare prompt and the listing marks. On any pass where ReplyContains(kVcMissingText) is true, it sends VcCreationLines and switches to single-PC mode. The check covers the whole reply, so an error from the open-ansi line that happens to say "vc internet not in table" sets off a creation. After creating, the phase always returns Done. Nothing reads what the router answered to the creation lines, so a refusal like "Error: no hay memoria" ends up reported as connected.

For the first problem, I need to know where the listing's answer starts. I'll keep a `collected` string of the replies gathered before the creation and look in it for the trimmed SHOW_VC_INTERNET text, which is the echo of the listing command. The search for "not in table" starts after that echo. Some routers echo nothing. In that case the answer begins after the first kPromptWord, the prompt that closes the answer to the line before. If neither the echo nor a prompt has arrived yet, the answer is "not missing yet", and a later pass tries again with more text. Even past that point, if the listed part contains any of the circuit's labels (remote or local address, or the UDP or TCP table titles), the circuit exists. So the "missing" verdict requires the missing text and none of those labels. I'll put this in a small free function, VcMissingIn, so it can be reasoned about apart from the loop. It needs a Trimmed helper, because the catalogue entry carries blanks and a line ending.

Once `created` is true, I stop appending to `collected`, so the same text can't trigger a second creation. That matters because the loop keeps running through the re-login after EXIT_CLI.

For refusals I'd rather reuse the refusal machinery the Operation side now has than parse error text inline. Calling exchange.KeepReplies() just before sending the creation lines keeps everything the router says from then on. After the loop, RefusalsIn(TakeReplies(), creation) matches errors to the lines that caused them, and RefusalTexts maps them to the user's wording, such as "El Router no aceptó crear el circuito de Internet (add vc internet)." The creation lines are built once, before the loop, so the same vector is both sent and matched. Several texts are joined with newlines. The phase returns NotAccepted if anything was refused, and Done otherwise. A phase that never created anything still returns Done right away, without looking at kept replies.

finish then needs to show that text. Its default case currently always says kRouterSilentText. I'll give it an optional `told` argument, and the default case uses it when it is non-empty. RunConnectionProcedure holds a `refused` string and passes it into vcPhase and then into finish. finish already sets the mode to Unknown on failure, so a refused creation clears the single-PC mode vcPhase set along the way. I should check that NotAccepted really falls into the default branch and isn't handled by its own case.

Tests should pin down both cases. First, a router already in multi-PC mode whose "set adsl open ansi" answers "Error: vc internet not in table": it must not create the circuit, must end Done with kConnectedText, and must report MultiPc. Second, a router with no circuit that answers "add vc internet" with an error: it must end NotAccepted with the creation-refused message, mode Unknown, and the circuit counted as created once. The existing test for a missing circuit must still pass, since it is created once in single-PC form without the DHCP query.